The `record --from` command only accepts `.wav` files and the raw kinds (`.raw`, `.snd`, `.vox`). `convert` and `info` also read `.ul`, `.al`, `.gsm`, `.au`, `.aif` and `.aiff`. A user who can inspect or convert a G.711 or AIFF take cannot record it into a dictation without converting it first.

Any file the sound commands can read should be recordable, and the readable types should be listed the same way everywhere. A file that fails to open should be reported with the same wording whichever command reads it. Convert's existing behaviour and output must stay as they are.

The sound commands in this file carry their own knowledge of file types. They have a local `FileKind` enum and a `KindOf` that lower-cases the extension and maps it to a kind. `RawSettingsFor` gives `.ul` and `.al` 8000 Hz mono in their G.711 coding and loads the settings section for other raw kinds. `OpenInput` switches on the kind to pick the WAV, GSM, AU, AIFF or raw reader. Record goes through `LSoundFileByName` instead, and that class only knows `Unknown`, `Wave` and `Raw`. That split is the whole cause: two lists of extensions have drifted apart, and record gets the shorter one.

Record cannot simply call the helpers here, because they sit in an anonymous namespace inside a CLI command file. I would rather have one list than two, so I am growing `LSoundFileByName` to the full set of kinds: `MuLaw`, `ALaw`, `Gsm`, `Au` and `Aiff`. It also gains `IsRawKind` and a `RawSettingsFor` that takes the kind. This file then becomes a thin user of it. `FileKind` becomes an alias for `LSoundFileKind`, so `TypeName` and the other switches keep compiling. `kKnownTypes` is built from `KnownExtensions()`. `OpenInput` no longer needs a kind, because `OpenSource` works it out from the path. I keep the small local wrappers so the call sites stay readable.

Convert's sink choice also moves onto the shared class for the kinds with one fixed coding. Today it builds a GSM sink, calls `LAifFile::OpenSink`, or opens a raw sink with the G.711 settings. For those kinds, and for a WAV output without `--codec`, I'll call `LSoundFileByName::OpenSink` with the source's rate and channel count. With `--codec`, the WAV branch keeps its codec path and can dereference `pCodec` directly. It used to fall back to `kCodecs[0]` when no codec was given. That fallback is probably 16-bit PCM, matching what `OpenSink` writes for WAV, but I need to confirm that before relying on it. Otherwise a plain WAV convert would quietly change format.

`OpenSink` is documented to return an empty reference in several cases: an unknown or read-only kind such as AU, a coding no writer handles, or a rate or channel count the kind cannot hold. G.711 and GSM files hold only 8000 Hz mono. Convert already runs `MonoAt8000` for some output kinds before opening the sink. I still need to check that this covers every kind routed to `OpenSink` and that an empty sink is refused with a message rather than used. I also need to confirm that an AU output is still refused before this point.

The error wording is duplicated too. This file's `ErrorText` and record's `SourceErrorText` switch over the same error codes. I'll make this one `CliSoundErrorText` outside the anonymous namespace and declare it in `LCliCommand.h`, which now needs `<cstdint>` for the `uint8_t` parameter. Record can then drop its copy and call it. The namespace has to be closed around that definition and reopened after it. Record's unknown-type message already uses `KnownExtensions()`, so it widens automatically once the class knows more kinds.

The test should pin down what users will notice. Set the sample rate to 8000 so the dictation takes telephony audio. Make a `.ul` take and a 16-bit `.aiff` take with sox. Record the first, then insert the second at position 100, and export the dictation. Then compare the samples exactly with a sox splice of the same pieces at the same offset. That proves both readers are wired in and that G.711 is decoded at the conventional rate. The existing convert tests should pass unchanged, and they will catch any drift in the plain WAV output.